The export and the check look up the name of every cue row's target by walking the whole device tree again for each row. On a large table this repeats the same work thousands of times. I want the lookup prepared once per table and then answered quickly. It must give exactly what the walk gives today, including which module wins when several share an address, the names and the letters.

Today `NajdiJmeno` takes the tree, a bank, an address, a kind, the top node and a parameter. It scans the nodes under that top node for the first module that matches, and `checkUnit` calls it up to twice per cue row. I plan to add a `TargetNames` object built from a tree and a top node. It files every module at nodes below the second level whose kind letter is a target letter and whose bank digit is 0–9. The key is group, bank and address: the unit address for 'E', otherwise one entry per channel, with 15 channels for a DALI gateway. `emplace` keeps the first node, and across groups `name` picks the hit with the lower node, so the first match should stay the same as in the walk. Wait rows still give " ". A bank outside 0–9, or a zero bank plus address, still gives kNotExist. The export and the check then build this once and ask it per row.

The risk is a quiet difference from the walk, so the test compares the two across a whole grid. It uses three top nodes, one of them absent, every target kind plus an unnamed kind 5 and both letter kinds, banks -1 to 10, addresses -1 to 99, and parameters 0, 3 and 100. To make the comparison meaningful I add a second relay module that comes later in the tree, so the first-match rule is exercised. I also change one tag character on the DALI node. I still need to check exactly which record field that character feeds.